The pause panel's cursor, m_PauseRow, holds magic numbers: -1 for quit, 0 for resume, 1 for options. The meanings are defined only privately inside the pause code. The code that opens the pause panel writes a bare 0, and the tests compare against bare -1, 0 and 1. A reader has to remember which number is which control, and if the numbering ever shifts, the tests and the pause entry point would quietly disagree with the panel. I want the three row values named once, in a place every user of the cursor can reach. Behaviour should not change.

Today the pause module keeps kRowQuit, kRowResume and kRowOptions (-1, 0, 1) in an anonymous namespace. DrawControls uses them to place the selection ring, and CursorKeys uses them to bound the cursor, step it up and down, and index kActions by subtracting kRowQuit. Outside that file nothing can see those names. Pause() resets m_PauseRow to a literal 0, and the pause and update tests assert on -1, 0 and 1 directly. So the same three meanings are spelled two ways, and only one of them is named.

I'll move the values into the shared header that already holds similar small groupings like sound_mode and mode. I'll use a pause_row namespace with kQuit, kResume and kOptions, plus a comment saying they run top to bottom and are what m_PauseRow holds. That matches the style next to it. An enum class would fight with m_PauseRow being a plain int and with the row arithmetic in CursorKeys (row - 1, row + 1, row - kQuit as an array index). Plain int constants keep all of that unchanged. I'll drop the private constants from the pause file rather than alias them, so there is only one definition.

The values themselves stay -1, 0 and 1. That matters because kActions is indexed by row minus the quit value, and CursorKeys's range check sends anything outside [kQuit, kOptions] back to resume. Both keep working as long as the order and spacing hold. The ring placement in DrawControls and the 1.2f versus 0.8f rate choice in CursorKeys compare against the same numbers, so they are also unchanged.

Every reader of the cursor needs the new names: Pause() in the other file, the UpdateTest check after pausing from a round, and the PauseTest cases. That means opening on resume, holding up to reach quit, stepping down through resume to options and stopping there, the options overlay not moving the pause cursor, and pausing again starting on resume. No new test is needed. The existing ones already pin each row, and now they read as the control they mean.